Creature waves currently don't arrive in a steady, predictable rhythm. Waves should come in groups of four: the opening wave every 40 frames until it reaches its target rounded up to a multiple of four, and later waves, once started at a check, every 300 frames. This keeps pacing consistent, and a regression test should pin that pacing down.

I want the wave spawner in CLevelManager to release creatures four at a time. For the opening wave, a group of four comes every 40 frames until spawnedInWave reaches waveTarget rounded up to a multiple of four. A target of 10 therefore gives 12 creatures over 200 frames, and firstWaveDone is then set to 1. Later waves start at a periodic check, frame 2100 in my test, with a fresh waveTarget. From then on a group of four comes every 300 frames from the wave start, so nothing new appears at 2101 or 2399. The first group comes at 2400 and the next at 2700. I still need to check exactly how the current spawn step and cooldown are computed and whether the timer resets when a wave begins.

Rounding up rather than trimming the last group keeps each release as a whole group. The test has to pin down several things: the count after the opening wave, spawnedInWave, the firstWaveDone flag, and the exact frames at which the live soldier count steps from 12 to 16 to 20. I assert that the new target is at least 7, so the later wave cannot finish before those frames.